On Wayland the app window shows no proper icon, because the compositor cannot match the window to its desktop entry. On top of that, the custom buttons and check controls are poorly exposed to screen readers and keyboard use. Both should work properly.

Right now main only calls Application::prepareProcess, builds the QApplication, sets the application name "Orendel" and creates a DesktopShellOpener, then hands off to Application. No desktop file name is set. Wayland compositors match a window to its desktop entry and icon through that id, so the window ends up with a generic icon. I'll call QApplication::setDesktopFileName with "org.orendel.Orendel", right after the name is set. The installed .desktop file needs a name that matches this id, which I still need to check.

For accessibility, MacButton is gaining activate() and keyboard handling. Screen readers need an accessible interface that maps their press action onto activate(). Qt picks these up through a factory. Installing MacButtonAccessible and MacCheckControlAccessible in main, right after the QApplication exists and before any widget is built, makes sure every control gets them. A test should check that QAccessible returns our interface for a MacButton and that its press action emits clicked().